The model bundle loader treats bad section counts as fatal today. A bundle whose [textures] or [objects] count is negative or absurdly large makes LoadTableObject return 0, and the record is left unused. One wrong number in a bundle's text should not throw away the whole model. Loading a bundle should always succeed. A negative count should give no entries. Counts with no file lines behind them should give empty entries. A count above the cap should be cut to the cap and noted in the log with the file name. Non-bundle text (";DDX") is still refused.

Right now the loader fails on these counts. The ModelBundleTest case checks that ";DDW" alone loads (result 1) and that a count of -1 or 99999999 in either section gives result 0 with inUse and multiPart left at 0. In every case, failed or not, parts and textureIds come back empty. So a hostile count can refuse the whole record. The wider move in this work is away from fixed part limits toward a load budget. The DDD readers now log "# malloc error" when a load goes over the budget. The fuzzer now expects LoadModelBundle to always return 1 with counts at or below MAX_BUNDLE_ENTRIES, which points to the bundle loader staying tolerant instead of refusing.

I want the counts clamped, not rejected. A negative count reads as zero. A count of up to MAX_BUNDLE_ENTRIES reserves that many entries. Entries with no file named stay empty: a part with zero frames, or a texture id of 0. A larger count is cut to the cap, and a line like "# textures count 99999999, reading 1024" is written, followed by the bundle's path on its own line. I could have kept rejecting large counts and only allowed the negative ones, but then the loader would still be fragile against text that mostly works. Clamping keeps whatever the bundle really names.

Edge cases to pin down. A count of -1 gives no entries and logs nothing. A moderate count like 40 with no file lines gives exactly 40 parts, each with frames.count 0, and logs nothing. A count far beyond the cap gives exactly MAX_BUNDLE_ENTRIES entries, with the log text matched exactly, file name included. The texture and object sections each need to be checked on their own. A file that starts ";DDX" is still read as text and refused with 0, so the tolerance only applies once a file is known to be a bundle.

In the test, I compute the bundle path once as name, because the expected log lines need it. Each case gets its own LogCapture so the text can be compared exactly. The case table then holds the expected textures, parts and log text in place of a single result. The counts are checked with ASSERT before the per-entry loops, so a wrong count cannot index past the end. The loader itself and MAX_BUNDLE_ENTRIES still need checking, to confirm the cap is 1024 as the log line implies.